The ODBC backend still depends on the ODBC installer library: it includes its header and calls `SQLGetInstalledDrivers` to list drivers. The backend should depend only on the driver manager, so it builds and links the same way on POSIX, on Windows and when tests run under wine.

Today the backend has `InstalledDrivers()`, which asks the installer for its double-NUL-terminated list of names in a 64 KiB buffer and splits it into strings. Its comment gives a second purpose: calling into the installer keeps unixODBC's installer copy loaded for the whole process, so its configuration cache is not dropped and rebuilt. That only mattered while the tests wrote their ODBC configuration inside the process before the first call. Under wine, the host's unixODBC reads ODBCSYSINI and ODBCINI only from the starting environment, so there the build writes the configuration and ctest sets the variable. Keeping the installer resident is then probably no help on that path, and the `odbcinst.h` dependency is one more thing to carry per platform.

I am deleting the function and the include instead of wrapping them in platform checks, in keeping with how the rest of the code now moves platform-specific calls out of shared files. I still need to look for remaining callers and for a declaration in the header, and to drop the odbcinst link line from the build. Tests should pin down that the backend links without the installer library, and that the SQLite data-source tests still connect both natively and under wine.